The receiver currently owns and runs the network remote-control server itself. It creates it, starts it after opening audio, and stops it on shutdown, and friend access lets the settings-dialog logic and the remote control reach into the receiver's private state. The receiver should stop serving any network. It should keep only the operator's stored choices (remote on/off, port, allowed addresses; radio port; always-on-top) for the settings file, and tell whatever runs beside it when shutdown begins so that state stops changing before it is saved. Errors from that outside code should still reach the main window's error box.

Right now the Receiver constructor makes a RemoteControl and routes its Failed signal into ShowError. Start() calls remote_->ApplyStored() after opening capture and playback. Shutdown() calls remote_->Stop() first, so that no client changes what is about to be saved. The header keeps remote_ after the members it calls into so it is destroyed before them, and it makes RemoteControl and SettingsChoices friends so they can write state_ directly. The core object is tied to a network server, and outside classes change its private state with nothing on the public side to show it.

I'm taking the server out of the receiver altogether and letting it live beside it, presumably under the core/RemoteRig name the header comment now uses. The receiver only keeps what the settings file needs. StoreRemoteChoice writes RemoteOn, RemotePort and RemoteAllow and sets RemoteStored to true, so the file writes the choice from then on. StorePortChoice replaces the friend writes of PortNum and PortStr; it changes the stored choice only and does not reopen the port. SetMostTop records the always-on-top choice, which the main window applies. Shutdown no longer stops anything itself. It emits ShuttingDown before copying the window flags into state_ and saving, so the outside server can stop on that signal. The other choice would be to keep a pointer back into the server, but that brings back the same coupling.

Other things have to move with this. The outside server's Failed needs a place to report, so MainWindow::ShowErrorBox becomes public. The friend declarations go, and SettingsChoices has to call the new public setters. Whoever owns the server must connect to ShuttingDown and apply the stored choice where Start() used to. Tests should check that ShuttingDown fires before the settings are saved, that StoreRemoteChoice sets RemoteStored, and that StorePortChoice leaves the open port alone.